The SHA-1 software init spells out its five starting chaining words inline. MD5 and RIPEMD-160 begin from the same words, so each algorithm carries its own copy of these constants. We want a single shared definition that all three use, so the values cannot drift apart.

Right now _Init in the SHA-1 software backend does four things. It sets pAPI to CRYPTO_HASH_SHA1_SW and zeroes NumBytes. It then writes 0x67452301, 0xefcdab89, 0x98badcfe, 0x10325476 and 0xc3d2e1f0 one by one into aState before initialising the block buffer. Those first four words are MD4's, which MD5 keeps, and RIPEMD-160 uses all five. A shared table next to the common Merkle-Damgard helpers fits, declared in the internal header beside _CRYPTO_MD_Add. SHA-1's init can then memcpy from it instead of repeating the literals.

I size the copy with sizeof(pCtx->aState). That is correct only if aState is at most five uint32_t words. A four-word MD5 state would get its 16 bytes from the same sizeof expression. This file needs string.h for memcpy, which I still have to check. The MD5 and RIPEMD-160 inits probably need the same edit. The existing SHA-1 known-answer tests, including the empty message and "abc", should still pass unchanged. They pin the state that init produces.